The check that decides whether a resolved link target lies within the server folder exists only as a private helper in this lint file. Other record-reading code needs the same containment test. There should be one shared definition, so that every place that follows links into a folder applies the same rule.

Today isServerFile canonicalises a linked entry and asks a file-local isInside whether the real path is root itself or below it. isInside walks the components of root and target side by side and fails on the first mismatch or when the target runs out. This is a general path question, not a lint concern. The batch-reading code in records/filebatch.h probably needs the same test. So I am dropping the local copy, including that header, and calling liesInside instead. Keeping two copies would let the rules drift apart.

liesInside has to keep the exact meaning: root itself counts as inside, and comparison is per component, so a sibling like "root2" is not inside "root". Both paths are assumed canonical. I still need to check that the shared function matches this on those edge cases and that its declaration in filebatch.h is visible here. A test should pin down root-equals-target, a deeper descendant, a sibling sharing a name prefix, and a link leading outside, which must still become a finding and not a read.